Game states and conditions reach the player's profile and progress through process-wide globals. Free functions such as selectProfileLevel() act on whatever profile is current, and a state built on its own has no owner to ask. This hides which game a state belongs to. It also makes tests depend on shared hidden setup. States, conditions and registrations should instead be tied to an explicit game context, and profile actions should be asked of the profile itself. Machine copies must keep reaching the same game's profile.

Today the profile test calls the free selectProfileLevel() and the no-argument registerUnlockProfile(). It then builds an UnlockProfile state with only a name and a null parent, and expects canEnter to unlock every level of the current profile. All of that works only because a global holds the active profile. I want registration functions such as registerUnlockProfile, registerGameMachineTypes, registerHelpTypes and registerMotionConditions to take the game context. Factories then hand that context to the states they create. A state built by hand gets it through bindGame. Level selection becomes profile->progress().selectProfileLevel(), so the profile owns its progress rather than a global doing the work on its behalf.

I prefer binding over passing the context in the constructor. Machine copies go through copyFrom with a descriptor and null parents, so the binding has to travel through the copy as well. In the tests, GameTest::sharedContext() serves as the one context. Fixtures have to hook their profile into it, which is probably what ContextProfile and session.setProfile are for. The level-selection edge cases must behave as before: a fresh profile gives "Uno", a selected record that is not in the catalogue falls back to "Uno", and a tree without level 1 gives nullptr. A new test should check two things. States that a factory makes, and their machine copies, report game() equal to the shared context. They also act on the fixture's profile.